The paired mouse-move benchmark, which compares our widget with QLabel with hover on, does not measure what it claims. On the offscreen platform the repaint that a move asks for only arrives on a later frame tick, so a move never pays for its repaint. Many of the workload's points also miss link text or land on the same link again, so hover often changes nothing. I want each measured move to enter a different link and pay for its repaint right away, and I want the benchmark output to show how many paints a move caused.

Today TWidgetOps::Move takes the next point from W.Points and sends a synthetic QMouseEvent::MouseMove to the widget. It then calls QApplication::processEvents, on the assumption that this delivers the repaints the move requested. On the offscreen platform that assumption fails: update() only schedules the paint for the next frame tick, so processEvents returns with nothing painted. The MoveVesket timing therefore covers hit-testing and invalidation only. The second weakness is the points. W.Points is a generic probe grid, so consecutive moves may fall on plain text or stay inside one anchor, and hover then has no reason to repaint.

For the repaint I could keep processEvents and hope for a tick, or call repaint() on the whole widget. The tick is not under my control, and a full repaint would overstate the cost of a hover change. The precise option is to record exactly what the label invalidates and repaint that region at once. I plan a small subclass, TBenchWidget, that overrides VesketWidget::InvalidateRect, calls the base, and accumulates a QRegion. TRect has exclusive Right and Bottom, so I build the QRect from inclusive corners (Right - 1, Bottom - 1) and clip it to rect(). MoveVesket then moves, repaints Dirty if it is not empty, and clears it. The processEvents call leaves the shared Move. MoveLabel then only dispatches the event as well, so I still need to check whether QLabel's hover repaint is flushed the same way, so the pair stays comparable.

To choose the points I probe each candidate in W.Points in the constructor, using the same markup and LabelOptions as the real label. I render with ProbeOnly into a throwaway 8x8 image canvas, with HitX/HitY set to the point. When the result hits and its HitIndex is new, I keep that point. Cycling through these points means every move enters a different anchor than the last. If fewer than two distinct anchors turn up, for example with markup that has no links or only one, I fall back to W.Points so the benchmark still runs. With a single point, every move would land on the same anchor.

To make the effect visible I add an event filter, TPaintCounter, that counts QEvent::Paint on Vesket. I install it only after the first processEvents, so the initial paints are not counted. The Hover benchmark reports the count as paints_per_move with kAvgIterations, so the number is paints per iteration. With hover on it should be near one, and near zero would expose a regression in hover invalidation. Counter is a member declared after Vesket. Since it is the filter on Vesket, I need to check that the destruction order does not leave a dangling filter. Qt removes filters when the filter object dies, so this is probably fine.

Edge cases: an empty Dirty region skips the repaint, so a move that changes nothing costs nothing extra. Points and the KV/KL indices now use the filtered list, so both widgets walk the same sequence. Render's Rect uses w.Width and w.Height, which match the label's layout size only if the workload's height is right, so the probe must agree with the widget's own hit-testing. That needs a check against one known anchor.

A test should check three things: the chosen points yield pairwise distinct HitIndex values, MoveVesket with hover produces at least one paint per move on a linked workload, and it produces none with hover off.